When a code table has clashing codes, the error names the pair that comes first in code order and lists the shorter, prefix code first. For the end marker clashing with byte value 0x62, it names the end marker before 0x62 even though 0x62's entry comes earlier. The report should name the clash that appears first in the stream and list both entries in stream order, so users can find the fault by reading forward.

The clash check probably walks the codes in sorted code order and reports the first prefix pair it meets, with the prefix code first. That explains the current expectation that the end marker ("0", entry at byte 74) is named before byte value 0x62 ("01", entry at byte 73). It also means that when a table holds several clashes, the one reported depends on the code bits rather than on where the entries sit. That fits poorly with the rest of the messages, which locate problems by byte and bit. I want to keep finding clashes by code order, since that is cheap and correct, but choose which clash to report and how to order its two names by entry position. Within a pair, the earlier entry comes first. Among pairs, the one the stream reaches first wins. For the first test case the two plausible measures, earliest first entry and earliest second entry, agree, but I need to settle on one for the case where they differ.

The tests should pin both properties. One table needs two clashes whose code order and stream order disagree: 'c' "0" with the end marker "00" is first by code, while 'a' "1" with 'b' "11" is first in the stream, and the a/b clash must be reported. The end-marker case should now name 0x62 first with the complete message, including the closing "clash".